Measuring the CP932 byte width of table cell text is slow. Every number and format string goes through a full text conversion just to count its bytes, and nearly all of them are plain ASCII. Padding should give exactly the same widths as now, but with much less work.

Right now AnsiByteLength converts every string to CP932 with platform::ToCp932 and takes the size of the result. PadLeftToBytes calls it, so every padded cell costs a conversion. Most cell text is digits, signs, points and blanks, and each of those is one byte in CP932. I can test whether every byte has its high bit clear. If so, the UTF-8 length already is the CP932 length, and I return text.size() without converting. Any other text still goes through ToCp932, so full-width characters, half-width katakana and symbols like ℃ keep their current widths. I prefer this over caching or writing my own width tables, because it keeps a single source of truth for non-ASCII text.

The tests should check that each ASCII code from 1 to 127 gives the same length as ToCp932. They should also check mixed strings, such as ones with half-width katakana, hPa or full-width text.